The logic that decides which pages to print and in what order (page ranges, copies, collation, last page first) is buried in the log printing code. Other printing paths and tests need that same ordering without pulling in the log document printer, and it should behave exactly as it does today.

Today `pagesToPrint` sits in the log printing source next to `printLogDocument`. It first walks pages 1 to pageCount and keeps each page when the ranges are empty or contain it. It reverses that list when lastPageFirst is set and clamps copies to at least 1. With collate it appends the whole range once per copy; otherwise it repeats each page copies times before moving to the next. None of this depends on QTextDocument or the printer, so I want it in its own small unit that the log printer includes. That keeps it reusable and testable on its own. I could leave it here and just export it, but then anything that needs the ordering drags in the document printing code.

I move the function unchanged and include the new header here. `<algorithm>` goes away from this file, since `std::reverse` and `std::max` are no longer used in it. I still need to check whether LogPrinting.h declares `pagesToPrint` and drop that declaration. I also need to register the new source in the build and check the callers and tests that reach it. A test should fix the current behaviour: empty ranges mean every page, lastPageFirst reverses the order, zero or negative copies act as one, and collated and uncollated output keep their distinct orders.